The script runner for driving the app is missing several things people want to do. A script can hold a finger at coordinates but cannot hold on a piece of text by name. It cannot list the texts on screen. It cannot read the platform events that were raised. It cannot flip a switch row, move one row to another row's place, or dismiss a panel. Without these, scripts have to guess coordinates or cannot check the results at all. The new script verbs should be "hold" by text, "texts", "events", "toggle", "reorder" and "dismiss".

Today the command file holds a verb table, kVerbs, with one entry per ScriptCommand::Kind in order, ending with "shot" and "quit". Note that "tap" and "drag" each appear twice, once for coordinates and once for text. encode writes the kind, the line and one text field, then the numbers. decode wants at least three fields and reads numbers from index 3. New kinds go before Quit in the enum: HoldText, Texts, Events, Toggle, Reorder and Dismiss. The table has to follow the same order, with a second "hold" just after "shot". That keeps kKindCount, which is Quit plus one, in step with the enum. If the order drifts, verb() will print the wrong word for a kind.

Reorder needs two row names, and the one text field can only carry one. I will add an `other` string to ScriptCommand rather than packing both names into `text` with a separator, since any separator could also turn up inside a row title. I will always encode `other` as the fourth field, even when it is empty. decode must then require at least four fields and start reading numbers at index 4. An older three-field encoding will now be rejected, so whatever writes and reads these fields has to change together. The script parser still needs a look to make sure it fills `other` for reorder. A test should round-trip every kind through encode and decode, including an empty `other` and one that contains spaces. It should check that three fields fail, and that verb() gives "hold" for both Hold and HoldText.